Each screen test for the sign-in flow (login, account creation, new password) and the end-to-end sign-in test sets up its own window, navigation stack and environment. Each also keeps its own copy of the typing and toast-reading helpers, and those copies have drifted. The end-to-end test types with a plain key-click helper that does not handle characters outside ASCII the way the screen tests do. I want one shared way to set these tests up and tear them down, type into fields and read toasts. The end-to-end test should keep its real clock, real transport and the dev server's config.

Today the end-to-end test builds its environment by hand in init(). It creates a MemorySecureStore, a RecordingAnalytics, fake messaging, a recording URL opener, haptics and a notification center. It also wires in a SystemClock, a QnamTransport that trusts the dev server's CA certificate, and a ServiceConfig copied from the server. It then creates a Window, attaches an empty NavigationController as root and calls show(). cleanup() resets the window before the override scope. The login, create-account and new-password tests repeat nearly the same block with a ManualClock and FakeTransport. They call makeKeyAndVisible, the login and create-account tests wait for the window to become active, and each has its own edit or type helper and its own toast scan.

The helpers have drifted apart. The end-to-end type() focuses the field, selects all, sends a backspace and then calls QTest::keyClicks. The screen tests send one key press per ASCII character and deliver anything else, including surrogate pairs, as text through sendKeyEvent. The toast readers differ too. The end-to-end version searches the screen's view recursively for labels named toastLabel. The create-account and login versions look only at direct children and compare accessibleName, because the visible text may be elided. Any of these readers could disagree on the same screen.

I'm moving all of this into a ScreenFixture base class that each test class inherits alongside QObject. installEnvironment takes a callback that overrides only what a test needs, so the end-to-end test keeps its system clock, network transport and server config and inherits the fake defaults for everything else. openStack takes a root screen and an optional size. tearDown replaces the hand-written cleanup and has to keep the old order: the window goes before the environment scope. edit and toastTexts become the single helpers. I'm not writing a separate fixture for the live-server case, because the callback already covers the only difference, which is where the clock and transport come from.

The edge cases are mostly behavioural. The end-to-end stack now starts with a LandingViewController as root instead of empty, which is harmless because openLogin and the other tests call setViewControllers anyway. The window probably now waits to become active instead of just being shown, and that should help key delivery. The move from recursive to direct-child toast lookup needs a look. A toast added as a direct child of the view is found either way, but if one ever lands deeper, toastShows would stop seeing it. expectAcceptedToken probably reads the secure store, so the fixture has to expose the store under a usable name.

Other changes follow. The end-to-end file drops its members for scope, secure, analytics, window and stack in favour of the fixture's. It includes the testing fakes directly where it previously reached them through other headers, tidies its include order and reflows a few long lines. The three screen tests lose their FakeTransport and Environment includes, their clock and transport members, their settle, edit, type and toast helpers, and the algorithm include that only the old toast scan needed. Whatever in those tests still calls toasts() has to call the shared reader.

Tests should show that nothing changes behaviourally. The seeded employee still reaches the main tab bar, registration still shows the confirm-email toast and returns to login, the reset link still sets a password that signs in after the old one is rejected, and the visitor QR picture still yields a guest session. The screen tests with manual clocks should still pass their idle-when-shown checks. One field edit with a non-ASCII character through the shared helper would confirm that the end-to-end test now types exactly as the screen tests do.